The end-to-end launcher tests each make their own temporary folder under /tmp and delete it with a shell `rm -rf` as the last statement of the test. When an assertion fails partway through, such as the demo study not being generated, the test returns early and the folder stays behind. Repeated failing runs fill /tmp with stale study folders. Each test should clean up its scratch space however it ends, pass or fail. The tests should also handle scratch folders the same way the other suites in the project do.

Today each of the three end-to-end tests fills a `char root[]` template, calls `mkdtemp`, and builds the study path as `root + "/study"`. The only cleanup is an `EXPECT_EQ(std::system("rm -rf ..."), 0)` at the very end. Any `ASSERT_*` before that point returns from the test body and skips the removal. The first assertion that can fail once the folder exists is the `ASSERT_EQ` on the demo generator's `std::system` call, and there are more later. So cleanup depends on success, which is backwards: the runs that fail are the ones that leave junk behind.

The project already has `quilor::ScratchDirectory`, which hands out a fresh directory through `Path()`. As I understand it, it removes its tree when destroyed. That is worth a quick look, because the whole fix rests on it. Tying the directory's lifetime to a local object means cleanup happens when the test body returns, whichever assertion fires. I prefer that to catching failures or adding a fixture with `TearDown`, because these are plain `TEST`s with no shared state. Several other suites (the runner, exception, label-table, viewer and segmentation-result tests) need the same thing, so converting all of them to one helper removes the scattered `mkdtemp` and `rm -rf` and `MakeTemporaryFolder` and `RemoveTree` copies.

One detail: `Path()` ends in a slash, and every call site appends its own slash and name, such as `"/study"` or `"/install"`. I want a slash-free variant on the helper rather than trimming at each caller, so the existing concatenations stay as they are. With `root` as a `std::string`, the `std::string(root)` wrappers still compile unchanged. Destruction order matters too. `scratch` is declared first, so it outlives `gui` and is removed after `gui->Delete()` has run. In fixtures that keep a `Scratch` member, the directory goes away with the fixture. Where it is reset per loop case via `SetUp()`, the old directory goes away when the pointer is replaced.

What I would pin down is that the existing behaviour is unchanged and nothing is left in /tmp after a forced early failure. The existing tests already exercise the first part. For the second, checking that the helper's directory no longer exists after it goes out of scope covers the guarantee all these tests now rely on.